The discovery code does not match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Several format readers also repeat the same few lines to turn "maybe one conversation" into a list. I want the code formatted uniformly so formatter checks pass and later diffs stay clean.

In this header, the `SourceReading` constructor and its `read` member are each split across two lines. Joined, each fits within the width the formatter probably enforces, which looks like 100 columns: the joined `read` declaration lands right at that length. Other files have the opposite problem, with lines that run over and need wrapping. The cleanest fix is to reformat everything in one pass with the formatter rather than hand-editing individual spots. While I'm touching the readers, I'll also fold the repeated optional-to-vector code into one shared helper.

Here the edit is whitespace only. Signatures, parameter names and the `sources_read()` accessor stay the same, so callers and the definitions in the matching source file compile unchanged. I should still check that the definitions were run through the formatter too. No new test is needed for this file. What should pin it down is a clean build, the existing discovery tests passing, and a formatter check reporting no diffs.